The organizer's edits pick collections and books by their stored identifiers. Older catalogues carry no identifier keys, so there an edit can hit the wrong entry, or more than one. Deleting collection "Two" or book "B" should remove exactly that entry and queue only its folders. Also, when the working copy cannot be written and an edit throws, the folder work, the "open book deleted" flag and any folder a move already made stay behind, and a later commit acts on an edit that never happened. A refused edit should leave no trace.

Today OrganizerEdits::deleteCollections takes a list of ids and finds each entry by comparing CollectionItem::id. The other edits the tests drive take book ids the same way: the test helpers idOfBook and idOfCollection return b.id and c.id, and those values go into deleteBooks, moveBooks and deleteCollections. That works only while every entry has a distinct stored identifier. In a catalogue without CollectionIDn and BookIDn keys, the identifiers probably all read as the same default. Then the first match wins, or several entries share an id, and the edit lands on the wrong collection or book. The entry's number, its position within its collection or among the collections, is always present and unique, and the working copy is already addressed by number, for example through K::collectionSection(it->number). So I make the edits select by number, and I rename the test helpers numberOfBook and numberOfCollection so they return b.number and c.number. The randomized test and the commit tests switch to .number in the same way. Keying on identifiers with some fallback would keep two ways to name an entry for no gain.

The second problem is ordering. deleteCollections appends to m_work.collectionFolders and m_work.bookFolders, and sets m_openBookDeleted, while it is still rewriting the Profile, before the flush. If the flush throws an AppError, m_work already lists folders that the catalogue still refers to, and a later commit would delete them. I collect the folders in a local FolderWork and track the open-book state in a local flag. Both join m_work and m_openBookDeleted only after the working copy holds the edit. That also means the early return in the branch that empties the catalogue has to become an else, so every path reaches the one flush and the one merge. deleteBooks and moveBooks need the same treatment. moveBooks apparently makes the target book folder before the write, so on failure it must remove that folder again. I still need to check exactly where that folder gets created.

Some edge cases. The open book's collection can be deleted in the same call as others, so openDeleted has to carry over the earlier m_openBookDeleted value and not only what this call sets. Deleting every collection resets it to false, as before. Renumbering after a delete still goes through the TmpCollection sections so no two collections share a section name.

For a test without identifiers, I write a library with collections One, Two and Three, strip every CollectionIDn and BookIDn line from the catalogue text, then delete "Two" and book "B" of collection 1. Collection2 should now be "Three", Collection1's BookName1 should still be "A", and the work should list only the Collection2 folder plus the Collection2\Book1 and Collection1\Book2 book folders.

For the refused edit, I need a working copy that reads normally but cannot be replaced. Marking it immutable with chattr +i does that, and the test skips when the file system refuses. A scope guard clears the flag again whatever happens. Both deleteBooks(1, {1}) and moveBooks(1, 2, {b}) must throw AppError. After that, work() must be empty and openBookDeleted() must be false, which matters because the recorded current book is book 1 of collection 1. The folder Collection2\Book2 that the move would have made must not exist.

The form-level test that failed a commit by stopping after a step now blocks the commit with an immutable file. It checks that nothing is left to recover and that no Commit.jnl remains. That belongs with this work, but it is the form's concern rather than this file's.